Coming back to the course after a detour into sentence practice should leave the lesson exactly where it was left, so it can be typed to its end and still give its result. The course's offer to move on to sentences should appear only once every kana is in play. Sentence strokes should also get their own row in the record window's totals, so a learner sees them counted under that mode's own name.

Today fromTheCourseAndBack only checks that the current word is visible and that judgements.program is empty after the "練習コースに戻る" action is triggered. That says nothing about whether the interrupted lesson really goes on, so I want the test to type the lesson right to its end. It should then check that lessonResult appears, proving the course state survives the round trip. With FirstUnits, not every kana is in play yet, so the control that offers sentences must stay hidden. The comment no longer claims the course weighs none of the strokes; I only drop that wording and add no check about weighing.

The counterpart belongs in the test that plays a lesson with misses. There every kana is in play, so the sentence offer must be visible alongside the result. In the record tests, the helper needs an 'S' code mapped to KestovaSentences. windowShowsTheTotals should then count a sentence stroke in a "文の練習" row and in the grand total. The totals become 7 strokes, 45.0 and 71.4 %.